A report band taller than a page cannot be printed whole today. The layout only moves a band that does not fit to a new page, or leaves it on an empty page. Such a band should start where it is and continue over the following pages, so that no content is lost.

Right now LayOut places each band as a single PlacedBand with a top and, for a detail band, a row. A band that does not fit above the page footer goes to a new page, unless that page is still empty, in which case it stays there. For a band taller than a whole page, that means it is placed once and runs past the footer, and nothing shows the rest on a later page. The root problem is that a PlacedBand can only describe a whole band. So I give it an offset and a height in band units, and a tall band becomes several placed pieces across consecutive pages, each piece printing its own slice.

I prefer this to scaling the band down or clipping it, because both of those change or lose content. The renderer probably needs to clip to offset and height, so it still needs a look. Edge cases are a band that is exactly one page tall, a band that starts mid-page after other bands, and repeated page headers and footers on the continuation pages. Tests should pin down the number of pages, each slice's offset and height, and that the slices add up to the band's full height.